The main menu of the TavrinPlus dialog offers Information, Style, Photo and Web Page, but there is no way from it to reach the phone dialog or to switch the lock-screen preview on and off. Add both to the main menu. The lock-screen control must show its current state each time the menu appears. The menu must still fit on the smallest screen.

Right now buildMainDialog returns only a DialogFrame, and loadView passes that straight to setDialogFrame. The header comment says so: the main menu has no outlets but its frame. A lock-screen toggle changes that, because the controller has to hold on to the button to set its selected state. So the builder returns a MainDialogOutlets struct holding the frame and the lockScreenToggle. The controller inherits from that struct and copies the result into its own base. Then the header has to forward-declare platform::Button, and the controller file includes platform/Button.h and PhoneDialogViewController.h.

To keep the menu short, Phone and Lock Screen share one half-width row below the three composing items. Web Page drops one step lower, and menuDialogHeight grows from 4 to 5. phoneButtonClick creates dlgPhone lazily, reuses it, and pushes it onto the host. lockScreenButtonClick flips isLockScreenShown and copies the new value into the toggle. viewWillAppear re-syncs the toggle, since the state can change while another dialog is on top. A test should check that the toggle matches preview().isLockScreenShown() after appearing and after each click. It should also check that Phone pushes the same instance every time.